Board writers have no way today to learn which real footprint each part symbol stands for, where footprint libraries live, or how parts were clustered when their coordinates were placed. Exported boards therefore cannot carry proper footprints or keep related parts grouped. Writers should get all three.

Right now BoardInput hands every writer the Design, an optional DblDrawing for the outline and a thickness for formats like IDF. That is enough for the part table, nets and outline, but a writer cannot turn a symbol name into a library footprint reference, find the library folders, or know that the coordinates came from clustering around main parts or group texts. Formats that can express footprints or groups end up emitting bare placements.

I'll put the data on BoardInput rather than threading extra arguments into each writer. That keeps the table of board formats behind one signature, so any writer can read the new fields and the rest can ignore them. The new fields are a FootprintMap defaulted to DefaultFootprintMap(), a list of footprint directories searched in order, and a BoardGroups enum with kNone, kByMainPart and kByGroup, defaulting to kNone. With those defaults, callers that set nothing should probably behave as before. Still to do: have the callers fill these from the run's settings, and update the writers that use them. Tests should check that an unmapped symbol falls back sensibly, that the directory search order is kept, and that kNone emits no grouping.